When I collect a document's files into a target folder, the document itself is copied but the settings file kept beside it (for example site.bvd.settings) is left behind. The collected copy then opens without its language and other per-document settings. Those settings should travel with the document.

Right now collectFiles copies the referenced media into the target folder. Then it copies the document, always replacing any older copy. If that copy fails, the error goes into notCollected; otherwise documentCopied is set. Nothing looks at the per-document extras file, so it never reaches the target. The extras path comes from documentExtrasPath, so I use that on both sides rather than hard-coding a ".settings" suffix. The target name then follows whatever convention that helper defines, applied to the copied document's path.

I copy the extras only when the document copy succeeded. A settings file next to a missing document would be pointless. I also skip it when there is no such file, since most documents probably have none. A failed copy gets reported in notCollected under the extras path, as other failures are. The existing test should write a settings file beside the document and check that the target holds identical content.